When the main window is made smaller than the layout's designed size, the periodic-table chart keeps its full size and is cut off. Cells, labels and the holder stay at their designed pixel positions, and the rest of the table can no longer be reached. The chart should shrink to fit the window, down to some lower limit, and return to its designed size when there is room again. The element tiles should be redrawn at the smaller size, so they look crisp rather than clipped or blurred. This includes the tile carried as the drag cursor.

Today PaintTile takes an element index, whether the tile is numbered, and a device pixel ratio. It paints at one size only. TileSize turns the cell's units rectangle into pixels with UnitsToPixels on the width and height and takes four pixels off each. The frame offsets are fixed (kFrameLeft and so on). The atomic number sits six pixels in, and the symbol's baseline is 31 pixels down. Wide symbols step down from kSymbolPixels toward kSmallestSymbolPixels until they fit the fill less two pixels. PictureStore paints each tile once when it opens. Once the surface gets a scale, the tiles have to follow it.

The simplest option would be to take the full-size pixmap and scale it with smoothTransformation. That blurs the thin frame lines and the text, and at small scales a one-pixel frame can vanish entirely. So I will paint the scaled tile directly. TileSize gains a scale parameter and goes through ScaledUnitsRect, which rounds each edge separately. Neighbouring cells then stay in order, and tiles of equal width come out within a pixel of each other. Tile and cell also agree, because the PictureBox geometry uses the same helper. At scale 1, ScaledUnitsRect returns UnitsRect. I still want PaintTile to keep its current code path at exactly 1.0, so the designed look does not change. Any other scale branches to a new PaintScaledTile.

In PaintScaledTile I first compute horizontal and vertical factors, kx and ky, from the device-pixel size of the scaled tile against the base tile. Each frame edge is the base frame times its factor, rounded, but never less than one pixel, so the frame never disappears. Glyphs use a single factor k, the smaller of kx and ky. The rounding of width and height can make kx and ky differ slightly, and scaling glyphs by both would distort them.

For the glyphs, I lay them out at the base pixel size and draw them through a transform scaled by k. The translation is rounded to whole device pixels so that baselines sit on pixel rows. I need to decide whether the symbol should be fitted against the scaled fill or the base fill. I choose the base fill width, base width minus the frame sizes, so the scaled tile shows the same glyph size it would at scale 1, just shrunk. The step-down loop moves into FitSymbol, which both paths share, and the symbol-string conversion moves into SymbolText. The scaled path paints on a pixmap whose devicePixelRatio is still 1 and sets the real ratio afterwards. That keeps the arithmetic in device pixels.

Elsewhere, PictureStore needs a way to repaint every tile when the scale changes, and it has to remember the device pixel ratio to do that. Cells and the holder have to be re-pointed at the new pixmaps, since the old ones go stale. The carried-drag cursor must swap to the new tile. PictureBox and Label need to move by their stored units rect. The screenshot and shell tests, which assume fixed geometry, need new expectations, because at a small window size the widgets now move.

Tests should check several things. At scale 1 the tile is unchanged, in both size and pixels. A scaled tile's size matches the scaled cell size minus four. At the smallest scale the frame stays at least one pixel on every side. Resizing below the layout's size changes cell geometry, while resizing at or above it leaves the geometry as designed. Wide symbols should also stay inside the fill when scaled.